When a new deal cannot be backed up (for example, the disk is full), the user gets the "New Game" box explaining why. Then recording that deal's moves fails for the same reason and pops a second, generic write-failure box. The user should see one box per cause, and see it again only after writes succeed.

Today SaveGameRecord holds a RecordFile::Unreported around the saved-games write. That keeps WriteFailures quiet for that file alone, and then it shows its own NewGameBackupFailedText box once per reason. The move file reports to the same WriteFailures, so when RecordMove later fails with the same "File too large", WriteFailed sees a new path and shows another box. The OneBoxPerCause scope only helps while it is alive, and it exists only during the start. So I need a lasting record of the reason that the caller itself already told the user. I will give WriteFailures a CauseTold(reason) setter and have WriteFailed skip any non-empty reason equal to it. To reach that object from SaveGameRecord, RecordFile needs a getter, FailuresReportedTo, beside ReportFailuresTo.

The getter can return null, so the calls must be guarded. In SaveGameRecord I set the cause when the box is shown and clear it with an empty string when the write succeeds. That way, after a recovery, a later failure is told again. An empty reason never matches, so failures with no known reason still get a box. The header comment for SaveGameRecord needs to mention this. The existing test should also point the move file at the same WriteFailures, call RecordMove, check that it failed with "File too large", and assert that only the one box exists.